Saving a sheet as PDF asks for the file name in a plain text box, and there is no way to pick a folder. Users want the desktop's own save and folder dialogs. Tests that script their dialogues need to be able to answer those dialogs too.

The Dialogs interface offers input boxes, confirms, messages and a colour chooser, and nothing for files or folders. SaveJobAsPdf asks for the PDF path with Ask, prefilled with outputFolder plus the sheet name. I am adding ChooseFolder and ChooseSaveFile to the interface. QtDialogs implements them with QFileDialog and treats an empty result as Cancel. The ScriptedDialogs double has to implement them as well, or the tests no longer build. I answer both from the same queue of input answers rather than adding a separate answer list, because to a test script a chosen path is just another string. Each call records a Shown entry with kind "folder" or "save". The start folder or proposed path goes into def, and for the save dialog the filter goes into text.

As with the other scripted dialogs, an empty queue throws logic_error naming the caption, so a test that hits an unexpected dialog fails loudly. A std::nullopt answer stands for Cancel. A test should check the recorded kind, caption, filter and proposed path, the path handed back, and a Cancel that writes nothing.